Every conversation summary built for a list also builds its full searchable text: every block but images, joined and copied out of the log. That text is most of each log's bytes, and copying it is most of the work of summarising. A list that is never searched pays for all of it. The lite loaders for each tool (Claude Code, Cursor, OpenClaw, Codex, Gemini CLI) should let a caller ask for summaries without their searchable text. Those summaries should equal the full ones in every other field, including the preview, and should be marked as made without text.

Today each tool's loadAllLite goes through one of two helpers. Claude Code, Cursor and OpenClaw use liteLoad. It loads each file with TextForm::jsonEscaped and builds the summary with ConversationLite::fromJsonEscaped, which puts the joined escaped text wherever `place` says. Codex and Gemini CLI use plainLiteLoad. It loads the conversation plainly and calls ConversationLite::from. Either way, summaryOf sizes the text, gathers every piece and either hands the pieces to `place` or joins them. For a list that will not be searched, that is the costly part and it is thrown away.

I am threading a SummaryTexts value (kept or omitted) through every loadAllLite, and from there into liteLoad and plainLiteLoad. The shared summaryOf already skips the sizing and joining when texts are omitted, sets textOmitted, and is reached through ConversationLite::withoutText. In this file the job is to pick the right constructor and pass `texts` on to cache::loadLites. I pass 0 for the argument that sits between the loader and `texts`. That probably is the default it had before, but I still need to confirm it in the cache's signature. The cache has to know which kind of summaries it holds, so that a prior entry made without text is not served when text is asked for.

For the escaped loaders I do more than skip the joining. When texts are omitted, liteLoad loads with TextForm::previewOnly, so the parser reads only the texts a preview might need and does not decode or escape the rest. Then it builds with withoutText rather than fromJsonEscaped. withoutText treats its input as unescaped, which fits a previewOnly load. It also ignores `place`, which makes sense because there is nothing to place.

Codex and Gemini have no such form. Their loader takes no TextForm, so plainLiteLoad still loads in full and only chooses between from and withoutText. That still saves the join and copy. I take the simpler path there rather than add a preview-only mode to those parsers.

The risky edge is the preview. withoutText's contract says only the first user message's first text is read. "First" means first by time, not by file order, and that text need not be the first block. If previewOnly chose by file order, or took the first block, the preview would differ from the full summary. Empty text blocks, tool results and thinking blocks sitting ahead of the real text are the traps. Escapes such as \u00e9 in the preview must also decode the same way, and cutting a long preview must land where it does in the full summary.

The test should load every tool's directory twice, once kept and once omitted, and check that both give the same number of summaries. Each omitted summary should equal the full one built with ConversationLite::from, with searchableText cleared and textOmitted set. I am adding a Claude Code log whose earliest user message comes last in the file. Its first text follows a tool_result, a thinking block and an empty text, and it carries an escaped é and is long enough to be cut. That raises the expected count of compared summaries to 16. The function-pointer type in the test's Tool struct gains the new parameter.